Today the automation header bundles several unrelated jobs into one catch-all class: deciding whether a run is scripted or unattended, supplying queued answers, and recording a transcript of each dialog and its answer. Code that only wants to log a dialog outcome, such as the file-name and colour dialogs in this file, still has to depend on all of it. Dialog call sites should depend only on the transcript-recording part they use, and keep producing the same transcript entries.

The message-box, file-name, colour and About entry points include the automation header and use platform::Automation only for its static helpers, quotedOrCancel for a chosen path and cancelAnswer for an abandoned colour dialog. Their transcript lines then go through recordDialog. The Automation class mixes run mode, answer queues and the transcript. I am splitting it so run-mode checks (scripted, unattended, reportUnattended) go to RunMode, answer supply goes to AnswerQueue, and transcript formatting and recording go to Transcript. This file only formats answers, so it needs Transcript alone. I am not keeping an Automation alias as a shim, because then callers would keep pulling in the whole bundle without notice. The move is mechanical here: the same helpers are called with the same arguments. I am also reordering includes so the API header comes after the platform ones, as the list-box file does.

The other call sites have to move too. The application's open, save-as, print and print-setup paths, the list-box dialogs, the About dialog, and the shell message helpers all need the matching headers. Any leftover reference to Automation elsewhere still needs a look. A test should check that the cancel marker and the quoted-path form in the transcript come out the same as before, both for a chosen file and for a cancelled colour dialog.